The parallel helpers carry a pool for side work, `parallel::Beside`, that runs tasks while the caller goes on with its own work. It is probably no longer used anywhere. It still pulls in task-group machinery and its own exception handling, and a test keeps it alive. Unused concurrency code is a maintenance cost, so the parallel helpers should shrink back to what callers actually need.

`Beside` wraps an optional `tbb::task_group`. It falls back to running a task at once on the calling thread when the pool is not usable, under TABULON_TSAN, or when `run` throws `std::runtime_error` or `std::bad_alloc`. It holds a failure in an `exception_ptr` for `wait()`, and it cancels and joins in its destructor. That is subtle code whose cancel-and-swallow path is easy to get wrong. It probably has no remaining callers, so keeping it only costs review effort. I still need to grep the whole project for `Beside` before deleting it.

I am removing the class rather than leaving it behind a flag, because nothing exercises it except its own test. With it go `<exception>` and `<tbb/task_group.h>` from the header. I need to check that nothing else there uses them. `<optional>` and `<new>` stay, since other code may still rely on them. The test `BesideRunsEveryTaskByWaitAndPassesOnAFailure` goes too. The remaining tests for sort, filter and predicate exceptions should still pass untouched.